The tests that check CSV files against Python leave some gaps. Files we write are read back with the csv module and numpy.genfromtxt, but never with numpy.loadtxt, which many users reach for first. The tab-delimited file that Python writes in cp1252 has only ASCII column names, so nothing shows that a non-ASCII cp1252 name comes through. The savetxt/csv import test also gets its expected numbers by having Python print bit patterns that C++ then parses, which is roundabout. I want loadtxt covered, a real cp1252 name checked, and the expected values written plainly in the test.

The first test writes a two-channel file with our writer and has Python read it twice. Once it uses csv.reader, drops the comment lines and prints each data cell in hex with '-' for empty cells. Once it uses numpy.genfromtxt with skip_header=4, which turns the empty cells of the shorter second channel into NaN. The C++ side builds the expected text for each reader in one loop over the longer channel. Nothing runs numpy.loadtxt. That is the plain reader many people use, and it differs from genfromtxt in one way that matters here: it does not accept an empty cell.

So I add a loadtxt call with skiprows=4, matching the four header lines, and limit it with max_rows so it stops before the first row that has a blank. The expected text is the same front-of-row string used for the other readers, added only while i is below b.size(). I fix max_rows at 3 in the script, so it has to equal the length of the second channel in this fixture. Probably that is three samples, and I need to confirm it when I edit. If the fixture ever changes length, the script and the loop will disagree, and the test will fail loudly rather than pass quietly. I update the Python comment to say why loadtxt is limited, and the final check compares the output with expected, numpy and loadtxt joined in that order.

In the second test, the tab file is opened with encoding='cp1252', but its names are 'time', 'a' and 'b "c"'. They are pure ASCII, so the encoding never changes a byte. I rename the middle column to 'a é'. The expected channel title then becomes "a \xE9", the same single-byte form the test already expects for "Tension \xE9" from the UTF-8 semicolon file. Now both encodings have to produce the same title byte for é, and the quoting case in 'b "c"' stays as it was.

The expected sample values currently come back from Python as integers built with struct.pack and unpack. C++ then splits them on spaces and newlines, calls stoull, bit_casts each one and asserts there are seven. That plumbing is not needed. Every value in the list can be written exactly in C++: 0.1, -0.0, 5e-324, 1.7976931348623157e308, -kInf, kNaN and 1.0 / 3 round to the same doubles as the Python literals. The signed zero and the subnormal are written out literally, so they are not lost.

One difference is that a NaN from C++ is probably not bit-identical to Python's float('nan'). That should not matter as long as the comparison through Fields treats all NaNs alike, which I still need to check. With the literal list, the script no longer prints anything, so I drop struct from its imports and stop using RunPython's return value. Probably nothing else in the file used bit_cast or stoull for this, but I should check before removing any include.

The tests should pin down three things. loadtxt must read our rows up to the shorter channel's last sample, in exact hex. The cp1252 name 'a é' must come in as the same byte as the UTF-8 'Tension é'. The Python-written savetxt and csv files must still match the literal seven values, including -0.0, the subnormal, the maximum, -inf and nan.